A statement that hangs on a PostgreSQL or ODBC connection cannot be stopped from another thread. When the server vanishes or shuts down, the failure comes back as an ordinary server error. Users need to be able to cancel a running query, and they need to be told plainly when the connection is lost.

The ODBC helpers in this file only read things such as the DBMS name, timestamps and time text from driver handles. Nothing in them asks the driver to stop a statement or reports whether the connection has died. QtSqlDatabase needs both of these to implement cancel() and to decide whether a failure means the connection is gone. PostgreSQL gets the same from libpq through PQcancel and PQstatus, resolved at runtime. ODBC gets SQLCancel on the statement handle being fetched, and SQLGetConnectAttr with SQL_ATTR_CONNECTION_DEAD on the connection handle. I keep the raw ODBC calls behind void* helpers here, next to the existing ones, so the database class stays free of ODBC headers.

Both helpers treat a null handle as "nothing to do". odbcCancel returns false in that case, which covers a statement still executing that has no handle yet. odbcConnectionDead reports "dead" only when the attribute is read successfully and equals SQL_CD_TRUE. If a driver does not support the attribute, it reads as alive, and the SQLSTATE 08 check in failure() still catches those cases. A test should freeze the server, cancel a running query, and expect it to return. It should also expect a ConnectionLost error after the server stops.